The test that checks cached upright thumbnails come back in the stored orientation runs the same checks twice: once for the ordinary photo and once for a copy grown to several gigabytes with a sparse tail. The two copies of the assertions can drift apart, and a failure does not say which file broke. The two cases should share one set of checks, and a failure should report which file it concerns. What the test checks must not change.

Right now the test caches an upright entry for `photo`, fetches a 128-pixel thumbnail and asserts four things: caching succeeds, the size is 128×64, there is red at (10, 32) and there is blue at (118, 32). It then makes `huge.jpg` by copying the photo and resizing it to 3 << 30 bytes, and runs the same four assertions again under a second variable, `hugeThumb`. The only differences between the two blocks are the file name and the variable name. If the expected pixels change later, both copies have to be edited. Worse, when one of them fails, the output names no file path: only a line number and a variable name tie the failure to a file.

I'll create the huge file first, then loop over `{photo, huge}` and run `cacheUpright`, `Thumbnailer::thumbnail` and the size and pixel checks inside the loop. I'll put `SCOPED_TRACE(file.toStdString())` at the top of the body so every failure message names its path. I'm keeping `ASSERT_TRUE` and `ASSERT_EQ` as they are. An ASSERT inside the loop still returns from the whole test function, so the `plain.jpg` section after it is skipped on failure, just as before. Moving the photo's checks after the 3 GiB copy and resize only reorders setup. The copy is taken from the source file, not from the cache, so the photo's result should not depend on that order.

I'll reword the comment above the huge-file setup so it describes both cases together ("comes back turned as well"), since the photo's checks no longer come before it. No production code changes here. The test still covers both things it did before: a cache hit comes back in the stored orientation, and a cache hit on a file too big for a whole-file read still reads orientation from the head alone.